The text utilities only change the case of ASCII letters, so code that needs case-insensitive keys or upper/lower-cased text in the active ANSI code page gets Cyrillic and other non-ASCII letters wrong. There is also no way to turn text into a floating-point number. Ported code calls AnsiUpperCase, AnsiLowerCase, AnsiCompareText, AnsiSameText, TryStrToFloat, StrToFloat and StrToFloatDef and expects class-library behaviour: every letter of the code page is case-mapped, and float parsing takes plain decimal text with the configured decimal separator. Invalid input raises EConvertError "'%s' is not a valid floating point value".

Today UpperCase and LowerCase for both AnsiStringView and WideStringView go through MapAscii, which only shifts the ranges between 'a' and 'A'. That is correct for identifiers, but a byte such as 0xE0 in code page 1251 passes through unchanged. The integer side is covered by IntToStr, IntToHex and the StrToInt64 family built on Parse, but nothing parses a double.

For the locale-aware case forms I want to avoid a hand-written table per code page and avoid toupper, whose result depends on the C locale. The CodePages helpers already convert ANSI text to wide and back. So I widen the string, map each WideChar with the simple Unicode case functions from UnicodeCase.h, and narrow it again. One small MapAnsi helper that takes the mapping function serves both AnsiUpperCase and AnsiLowerCase. If the code page has no counterpart for a mapped character, the round trip through WideToAnsi decides what comes out. Its behaviour there needs a look.

AnsiCompareText compares case-folded code units one at a time. The shorter string sorts first when one is a prefix of the other, and the result is -1, 0 or 1. This is an ordinal comparison on folded UTF-16, not a linguistic collation. That is good enough for "а" before "б" and for ё matching Ё, and it gives the same result on every machine. AnsiSameText is simply a comparison equal to zero.

For floats, strtod and stod are tempting, but they follow the C locale's decimal point and accept hexadecimal, "inf", "nan" and leading whitespace. std::from_chars is locale-independent, but it also takes inf/nan and it rejects a leading '+'. So I trim the input first and then scan it myself. I accept an optional sign, digits, the settings' DecimalSeparator with more digits, and an optional exponent with its own sign. I copy the accepted characters into a plain buffer, mapping the separator to '.', dropping a leading '+' and writing the exponent marker as 'e'. Only then does from_chars see the buffer, and the result is rejected unless it consumed everything without error. That rejects out-of-range values like "1e999" through result_out_of_range. I should confirm that the toolchains we build with support from_chars for double.

The edge cases follow from the scan. "+.5" and "3." are valid because at least one mantissa digit exists on either side of the separator. "." and "" fail with no digits, and "1e" fails because the exponent has no digits. "1,5" fails with the default settings, and "1 000" and "1.2.3" fail because characters remain after the scan. TryStrToFloat writes the value only on success. That lets StrToFloatDef pass its default by reference and return it untouched on failure. StrToFloat raises EConvertError with Format(SInvalidFloat, {s}), so I need to check that the message constant exists with the wording "'%s' is not a valid floating point value".

Tests should pin down the 1251 round trip for "абё"/"АБЁ" in both directions, that AnsiCompareText returns zero across case and orders "а" before "б", and that it handles the prefix case. For floats, a table of valid and invalid inputs covering the cases above plus "inf" and "0x10" is needed. The tests should also check a comma separator through TFormatSettings, the default returned by StrToFloatDef, and the exact exception text.